The source tree is formatted inconsistently. In this text/number-formatting file, and in others across the project, some if/else chains sit on one line and others are split, several case labels share one line, and long calls wrap at different widths. Include order and stray blank lines also vary. Because of this, running the project's formatter produces churn, and reviews get noisy. The code should match the project's formatting style everywhere, so that a formatter run changes nothing. Behaviour must stay exactly the same: nothing in the formatting, parsing or date logic may change.

This file mixes styles. `decimal_digits`, `format_number_section`, `val` and `format` use one-line forms such as `if (c == '0' || c == '#') toks.push_back(...); else if ...`, with the body and the `else` on the same line as the condition. `is_date_pattern` lists `case 'd': case 'm': case 'y': case 'h': case 'n': case 's': return true;` on one line. `make_date` wraps its `serial_from_civil` call across two lines at a narrower width than the rest of the code uses. Other files show the same drift. The sqlite binding code spreads short case bodies over three lines. One calc file has unsorted includes and doubled blank lines.

The cause is not a bug. The code was written by hand with no single enforced style. The style the rest of the code points to is clear enough. A short `if` with no `else` stays on one line, as in `if (!d) return v.to_string();` and `if (frac_toks[k].kind == 'L') continue;`. Once an `else` is involved, every branch goes on its own line. Each case label gets its own line, but a short body may follow its label on that line. Lines run to a wider limit than the old `make_date` wrap. I'll apply that style with the formatter across the tree instead of touching lines by hand, so the result is repeatable and later runs are no-ops.

The main risk in a whitespace-only pass is a hidden change in meaning, so I'll check the spots where line breaks sit near tricky syntax. In `val`, the bodies `t += c, digits = true;` and `t += c, dot = true;` use the comma operator. Moving them onto their own lines keeps them as single statements under each branch, so the final `else break;` still attaches to the right `if`. In `format_number_section`, the braced `"` branch is followed by a brace-less `else add_literal(...)`. Splitting it as `} else` plus an indented call keeps the same binding. The `else (placeholder_seen ? trail : lead) += t.text;` expression is unchanged, only moved. The trailing-`#` trimming loop keeps `continue` and `break` where they were. In `is_date_pattern`, the stacked labels still fall through to the shared `return true`, and `default: break;` is untouched.

The other files get the same treatment. The sqlite `bind_value` and `value_of` switches collapse to one-line case bodies, and a long `sqlite3_bind_text` call is joined. The calc file's includes are reordered alphabetically. The calc source reorders its includes. I should confirm that those headers do not rely on include order. They probably don't, but it needs a quick look. The benchmark's long `push_back` and `execute` calls are rewrapped. None of this should affect generated code. Where a line is rewrapped, the string literals and argument lists stay the same.

I'm not changing any logic. I'm not adding tests for new behaviour, and I'm not dropping formatter rules to keep the old one-liners. A style exception for a few files would bring the drift back.

For verification, the project has to build cleanly, and the existing tests for number patterns, date patterns, `val`, `make_date` and the sqlite binding should all pass unchanged. The cases that would catch a slip are:
- rounding that carries into a new leading digit in `decimal_digits`;
- quoted and backslash literals in number patterns;
- trailing `#` trimming;
- `val` on input with a second dot or an exponent;
- each date letter in `is_date_pattern`.

Beyond that, a check that running the formatter over the tree leaves it untouched would keep it from drifting again.